When one of the circle Hough comparison tests fails, the report tells me too little. The sweep over edge maps stops at the first mismatch. That hides whether the same bug hits other sizes, seeds or radii. The loops over image rotations, radii, rings and random seeds fail without saying which case went wrong, so every failure has to be reproduced by hand. I want each failing check reported alongside the others, and each reported failure to name the loop case that produced it. Then one run is enough to see how far a regression spreads.

In the circle Hough test file, the big reference sweep (PeaksPlanesAndCirclesMatchTheReferenceOnEdgeMaps) compares sorted peaks, drawn circles, and every per-radius CirclePlane against the reference using ASSERT_EQ. An ASSERT returns from the test body, so the first mismatch ends the sweep. Later sizes, seeds and radii never run, and their results are lost. The per-radius check already streams the radius, but the abort still hides the rest.

None of these comparisons guards anything that would crash if it failed. They compare vectors for equality, and the following statements only read `peaks` again (for its size and for drawing). So turning them into EXPECT_EQ costs nothing in safety. The run just keeps going and reports every mismatch. That does mean a bad case can print several long vector diffs. I accept that, because seeing the whole pattern is the point. The related test files are doing the same: reference sweeps there are moving from ASSERT to EXPECT too. I keep the ASSERT_EQ in WindowCountsVotesFromTheFurthestEdgeRow that checks the vote count at (15, 24, 24) in the reference. That is a precondition of the scenario, and the loop after it is meaningless if it fails.

The other gap is context. LargestCounterNearTheBorderSetsTheThreshold and WindowCountsVotesFromTheFurthestEdgeRow loop over FourWays(map) and FourWays(withSuppressor), and nothing says which orientation failed. The first already appends the margin, but not the turn. I could stream an index onto each EXPECT, but SCOPED_TRACE covers every assertion in scope, including ones added later. For a range-for over FourWays, I keep a counter `turns`, set to zero before the loop and incremented inside the trace message, so the trace reads "turned N times". That is probably the order FourWays yields its views, though I should check the helper to be sure the wording is accurate.

RingsOfADetectedCircleHaveFourGapsEach nests two loops, over radius r and over ring d in {r, r+1}. Each of its four overlay checks looks the same in the output, so I add a trace at each level, "radius r" and "ring d". Nested traces stack, so a failure shows both. The direction-command test loops seeds 0 to 2 and builds a scene from each, so a "seed" trace there tells me which scene to rebuild.

One detail matters with the counter. It must be declared outside the range-for and incremented exactly once per iteration. Incrementing it inside the trace message does that, because the message is built once when the trace is created. In the margin test the counter sits inside the margin loop, so it restarts for each margin, which is what I want.

No production code changes, and the set of things each test checks stays the same. Only what gets reported changes. What I want pinned down is unchanged: peaks, drawn circles and vote planes still match the reference exactly, in every orientation and for every seed. A regression should now show up as a full list of failing cases, each labelled, instead of a single unlabelled or truncated failure.